The forward DCT and quantisation step in the JPEG encoder is a hot spot. Today each 8×8 block is copied into scratch arrays and transposed twice. The transform loop is written so the compiler might turn it into SIMD code, but that depends on the compiler and its settings, and then the result is quantised in yet another pass. I want this step made clearly faster on SSE2 targets and kept simple on other targets. The quantised coefficients must stay exactly the same, bit for bit, on every target, so encoded files do not change.

Right now TransformBlock copies the block into a float array through Transpose, which uses 4×4 SSE2 shuffles when PIXMORA_JPEG_SSE2 is defined and a plain loop otherwise. It then runs AanForwardLanes, transposes back into a second array, runs AanForwardLanes again for the columns, and hands the array to Quantise, which has its own SSE2 and scalar branches. AanForwardLanes loops over eight lanes with stride-8 accesses and counts on the compiler to vectorise it. When that doesn't happen, each pass is eight scalar butterflies over memory. Even when it does, the block goes through memory between every stage.

On SSE2 I want to load the block once and keep it in registers. Eight rows split into left and right halves give sixteen __m128 values. Two pairs of 4×4 transposes put element k of rows 0–3 in one register and element k of rows 4–7 in another, so a four-lane AAN pass handles four rows at a time. Two more pairs of transposes turn that into columns for the second pass. Quantisation then runs straight on the column-pass registers. Each output register holds four consecutive coefficients of one row, so the divisor loads and the packs store line up with natural order, eight shorts per row. I am writing the intrinsics by hand instead of tuning the lane loop further, because the whole point is not to depend on what the auto-vectoriser chooses.

For the non-SSE2 build, the transposes only existed to feed the lane layout. There, a simple AanForward over eight values `step` apart is clearer. I can call it with step 1 on rows and step 8 on columns in the work array, then apply RoundCoefficient. That order matches the SSE2 path: rows first, then columns, on the same 8-point lines.

The constraint that matters is bit identity. Every butterfly has to do the same float additions, subtractions and multiplications in the same order as the current code. That covers tmp0..tmp7, tmp10..tmp13, z1 through z5, z11, z13, and the output placement 0,4,2,6 and 5,3,1,7. Writing c541 * tmp10 or tmp11 * c707 with the operands swapped is harmless, because float multiplication is commutative and exact to the same rounding. Regrouping sums is not harmless. Fused multiply-add contraction in the scalar code could also shift bits; it was already a risk for the old lane loop, but the build flags probably still deserve a check. Rounding stays as defined: product plus 16384.5 in double, truncate, minus 16384. The SSE2 version uses cvtps (ties to even) and then bumps exact ties up. That is correct because product minus rounded is exact. _mm_packs_epi32 saturates, but coefficients of 8-bit samples stay within ±2048, so saturation never triggers.

Quantise and Transpose lose their only caller here. I need to search the rest of the file for other users before dropping them, and remove any matching declarations. The explanatory comment about the AAN constants and the rounding rule should move to a shared spot above both branches. Callers see no change to TransformBlock's signature.

Tests should pin the output down exactly. Random sample blocks, including extreme ones (all −128, all 127, alternating patterns), should give identical coefficient arrays from both paths against a straightforward reference. Cases where the product lands exactly on x.5, positive and negative, should check the halves-up rule. If existing golden encoded files are available, they should come out byte-for-byte unchanged.